A render that is waiting on worker processes cannot be stopped. When the user interrupts a command-line render or abandons a recording in the app, it keeps blocking until the workers finish. Such a render should end soon after the caller gives up, so no time or work is wasted.

Today the loop that collects each piece's audio blocks on m_changed.wait with a predicate of m_ready[i] or m_stop. Nothing sets m_stop from outside while it waits, so a long piece holds the render until its worker answers. The sink lambda already checks current(job), but it only runs once audio arrives, so it cannot stop a wait that is still in progress. I'm giving the request a cancelled callback and turning the wait into a wait_for loop that wakes every CancelPoll (50 ms). On each timeout it asks the callback and, if the answer is true, sets m_stop. The existing check of !m_ready[i] then marks the render incomplete and breaks. I chose polling over having callers notify the condition variable: callers only hold a flag, such as interrupted or current(job), and have no handle on this mutex.

The callback may be empty, so I test it before calling. It runs with the lock held, so it must stay cheap. The callers in SpeechWorker::record and RenderCommand::run need wiring. A test should pin down that a slow worker plus a callback that returns true yields an incomplete render promptly. I should probably also check that the worker processes are shut down afterwards.